When the left button is pressed on a dialog item and the pointer is dragged off that item before release, the item never sees the moves or the release. It stays stuck in its pressed state, and its handler's release callback never runs. Drag-style controls then break once the pointer leaves them, and so do buttons that should cancel when the release lands outside them. The wanted behaviour is Windows-style mouse capture: from a left press on an enabled item until the release, every pointer move and the release anywhere over the dialog go to that item, in the item's own coordinates.

Today the dialog's layout only asks for button-press events, and its press handler deals with background clicks. Each item's widget handles its own press and release: the press handler calls HandlePress, and the release handler calls HandleRelease, which clears pressed_ and calls the handler's OnMouseRelease. Nothing connects the press to the pointer once the pointer is elsewhere. A release over the layout or over another item is delivered there, so the pressed item keeps pressed_ set and its handler never hears about it.

I will fix this at two levels. On the item side, a left press on an enabled item (a plain press, not a double-click event) grabs the seat on the event's window for all pointing devices with owner events off. The release for button 1 ungrabs it. HandlePress records the item as the dialog's captured item through a small capture API: SetCapture, ReleaseCapture and captureItem(). HandleRelease clears the capture if it still points at itself. The grab alone is not enough, because events can still end up at the layout. So the layout also listens for motion and release. When there is a captured item, it forwards the event as HandleMotion or HandleRelease, with coordinates turned into item space. A layout release of button 1 also clears the shared left-button state through NoteLeftButton(false), even when nothing is captured.

For the coordinate conversion I use the root position, not the event's local x and y, because the event may come from a different GdkWindow. I subtract the origin of the layout's bin window from gdk_window_get_origin when the layout is realized, and fall back to rect_ otherwise. Then I subtract the captured item's rect. Using the bin window rather than the outer layout window keeps any scrolling offset right.

The capture pointer is raw, so it must never dangle. DestroyWindow clears it next to focusItem_. ForgetWidget releases the capture if the item holds it. Disabling an item releases it too, since a disabled item should stop getting a drag's release. I still need to check that HandleMotion exists on ItemWindow and behaves sensibly for items without a handler. I also need to check whether a right or middle release during a left capture matters: the layout forwards any button's release to the captured item, and HandleRelease then drops the capture. The item-level ungrab only happens on button 1, so the grab probably lasts until the left release anyway.

The test support needs finer control than Drag gives, so I expose the internal xdotool runner and the pointer positioning helper under public names, Xdotool and PointerAt. A test can then press on an item, move the pointer off it and over another item or the empty dialog, and release there. It should check that the first item got motion and exactly one release, in its own coordinates (negative or past its width when outside), and that its pressed state is cleared. It should also check that the item under the release got nothing. A second case should disable the item or close the dialog mid-drag and confirm that later events do not reach it.